If the barrier settings are saved while a gate barrier is in the middle of a Modbus exchange, things go wrong. An answer that comes back late can land on a barrier object that no longer exists. A barrier replaced during an open pulse can leave its relay coil switched on, so the barrier stays open. A second problem: when an opening is requested in the middle of other work, such as printing a ticket, the pulse the controller sees can come out shorter than configured. Reconfiguring should always leave no coil on, and pulses should last as long as set.

Today every request GateBarrier makes to the board captures a raw `this`. That covers the coil read in `poll()`, the combined and split input reads, the "on" write in `nextPulse()` and the "off" write in `sendOff()`. The board outlives the barrier, because it keeps serving the other gate or the new settings. When `Barriers` replaces a barrier after new settings are saved, answers to requests already in flight arrive and call `inputsRead`, `onAnswered` or the `sendOff` retry logic on a deleted object. A barrier destroyed between the "on" write and the "off" write also leaves the coil on. Nothing ever writes false to it again.

The answer callbacks are handled by the board, and the board does not know the barrier is going away. The barrier is the side that has to tell whether it still exists. I'll add a private `alive()` that returns a `QPointer<GateBarrier>` and capture that in every callback. Each callback checks it and drops the answer if the barrier is gone. Keeping a cancellation list inside the board might also work, but a QPointer needs no new board API and keeps the rule local to the barrier. In the split read of both inputs, the shared `left` counter still counts down for both replies even when the barrier is gone. Only the final `inputsRead` call depends on `self`. In `sendOff` I keep capturing `this` next to `self`, because the body uses many members, and return early when `self` is null.

For the coil, a destructor writes the coil off when `pulsing_` is set. It passes an empty callback, since nobody will be left to receive the answer. The write only goes out if the board is still there when the barrier dies. `Barriers::~Barriers()` is currently defaulted, so the members' destruction order decides whether the barriers or the boards go first. I'll have it delete `in_` and `out_` explicitly so the barriers always die before anything they use. I still need to check that `in_`/`out_` are plain owned pointers. I also need to confirm that deleting them here doesn't conflict with QObject parenting or a later double delete. The `configure` path that replaces barriers probably needs the same look.

The short-pulse issue comes from `open()` calling `nextPulse()` directly. The Modbus client only buffers the "on" write, and the bytes leave when the event loop turns. `pulse_` starts counting straight away, though. If `open()` runs inside a long piece of work like a ticket being printed, the "on" goes out late while the timer runs on, and the controller sees a shortened pulse. Queuing `nextPulse` with `QTimer::singleShot(0, this, ...)` makes the write happen from its own turn of the loop, so it leaves immediately. With `this` as the context, the queued call is also dropped if the barrier dies first. The queue entry has already been appended, so nothing is lost. I'll trim the comment in `nextPulse` that mentions ticket printing, since the explanation now lives in `open()`.

Edge cases. Destruction can happen after "on" was sent but before its answer, or after "off" was sent and is being retried. `pulsing_` needs to reflect the state correctly in both. Writing off twice is harmless. Several openings can also be queued before the deferred `nextPulse` runs, and `nextPulse` already takes from the queue.

The test should reconfigure the exit barrier repeatedly on a simulated board, with a different `pulseMs` each time. It should do so halfway through polls and sometimes right after `openByStaff`, while the entry barrier keeps using the same board. Afterwards it should wait for readiness and check that the exit coil reads false. It should check again after waiting longer than any pulse, and confirm every opening still has its recorded cause.